On the board page, the "ausentes ou divididas" flag for a solution should count every meeting that is missing or split. That includes a single missing meeting in a section whose other meetings are placed. Today nothing checks this case, so an undercount could go unnoticed. The overview should show the true number.

The MissingAndSplitMeetingsAreFlaggedAndSplitPiecesShown test places one section's meetings, one block in another room, and leaves section 2 entirely missing. It expects the annealing row to show "2 ausentes ou divididas". That covers a fully missing section and a split meeting. It does not cover a section that is mostly placed but has one meeting with no placement. If the count were per section, or only looked at split pieces, that case would slip through. I still need to check how the page computes the number, and fix it there if it does not count meetings individually.

I will extend the existing test rather than write a new one, because the fixture already sets up the split and missing cases. I set sections[1].meetings[2] to a Tuesday meeting whose last field is ~0u, which probably marks it as unplaced. The flag should then read "3 ausentes ou divididas". The Monday board assertions for the split MTM 121-2 piece should keep passing, since the extra meeting is on a different day.